When an error message describes a JSON string value, it copies the whole value into the text. A very long string then makes a huge, unreadable message. Messages should only name the value: show a short leading part and the full length. Any cut must never split a multi-byte UTF-8 character.

Right now describe_json_string writes "string " and then passes the whole value through append_json_string. Whatever size the offending string has, the message is at least that long. I'll set a fixed limit of 64 bytes. A value at or under the limit is written exactly as today. A longer value is cut and followed by "... (N bytes)", where N is the full size from append_json_unsigned, so the reader still learns how big it was.

The cut counts bytes. A plain substr could land in the middle of a multi-byte character and leave invalid UTF-8 in the message. So I start at the limit and step back while the byte at that position is a continuation byte (top bits 10). The loop stops at zero, so odd input can't underflow. This is the same back-off the new temp-name stem code uses.

Tests should cover:
- a value of exactly 64 bytes, which is left whole;
- a 65-byte value, which is cut;
- a multi-byte character across the boundary, where the prefix ends before that character;
- the byte count in the message equals the full size.